When Ctrl-C (or SIGTERM or SIGHUP) arrives after a transfer has gone past the point where it can still be cancelled, kiv does not handle it well. The transfer finishes, but the user is not told what actually happened. A send that completed is not reported as delivered. A received block may or may not have been saved. The exit status does not reflect the signal. Such a signal should wait until the work is finished and any received block is saved. kiv should then say what became of the data, skip any further work, and exit with 128 plus the signal number.

Today the loop in the link code treats a signal that comes too late to cancel the same way as one that cancels. It stores it in `loop.signal` and closes. That probably makes the outcome look like a cancel even though the engine finished. Only receives set `holdSignalsAfter`, so only they hold late signals once `RunTransfer` ends. Even then nothing in `LinkTransfer` or `ReceiveCommand` ever takes those held signals deliberately. Sends do not hold them at all.

The fix starts in the link loop. A late signal goes into a separate held slot and `RunTransfer` always holds signals when it returns, so `holdSignalsAfter` disappears from the request. Where the held signal is taken then depends on who still has something to save, so I want one small helper here. It takes the held signal. If there is none, it lets the signals in again and returns `KIV_EXIT_OK`. If there is one, it complains with the cancel message plus a clause saying what became of the data, and returns 128 plus the signal number.

`LinkTransfer` calls the helper whenever it has nothing more to save. For a finished send the message says the handheld has the block. A failed transfer gets no extra clause. A real cancel (`out.signal` set) returns its status as before. A successful receive returns without taking anything, so that `ReceiveCommand` can take the signal after writing the file. On success `ReceiveCommand` prints the path first, then takes the signal with "the block is kept in" the path, and skips `ArchiveReceived` if a signal was held. On a save failure it takes the signal after its own complaint.

Tests should cover:
- a late signal during a send: exit 128+signo with the "handheld has the block" text;
- a late signal during a receive: file written, path printed, no archive, same exit code;
- no signal: archiving still runs and the exit is OK;
- a failed save plus a signal: both messages appear.